Callers of the converter helpers can ignore whether the work file actually opened, and can drop the failure description built for a failed run. Either mistake goes unnoticed and ends in a confusing error later or none at all. The compiler should flag any call that discards these results, as it now does for the other state-file helpers.

OpenWorkFile reports success through its bool return and fills the QFile it is given. If a caller skips the check, it goes on reading or writing a QFile that never opened, and the reason left in the failure::Failure out-parameter is lost. DescribeConverterFailure does nothing except build a failure::Failure for the user, so calling it and throwing the value away is always a mistake. Neither declaration stops this today. Elsewhere in the project, WriteTriple, readRegions and writeRegions are being marked [[nodiscard]] as they move to failure::Failure. I am applying the same attribute to these two declarations in the header rather than adding runtime checks, because the compiler can catch the misuse at every call site for free.

Only the declarations change. The definitions stay as they are, and the declarations' parameter lists are rewrapped to fit the longer lines. I still need to build and look at every caller of both functions. Any call that drops the result now warns, or fails under -Werror, and has to handle the value. Deliberately ignoring one should be rare and needs an explicit, commented void cast. No behaviour changes, so there is nothing new for a runtime test to pin down. The check is that the build stays warning-free.